The tests still lean on the old ad-hoc helpers, a `TempFolder` class pulled in through a bare "TempFolder.h" include and a `LogCapture` class, even though the shared test-support code now sits under a `support/` directory in the `testsupport` namespace. The IniFile tests, like the TextFile, KeyStore, service-description and IniLoader tests, should use the shared temporary-directory helper, its free functions for reading and writing raw file bytes, and the shared log-capture helper. That way every test uses one set of utilities, and the old helpers can be retired without breaking the build.

Today the IniFile tests include "TempFolder.h" and build a `TempFolder dir` in each test that touches the disk. They call `dir.File(name)` to get a path inside the folder and `dir.Entries()` to list what is left. Raw bytes go in and out through the static members `TempFolder::WriteBytes` and `TempFolder::ReadBytes`. These tests check byte-exact content: byte order marks, ANSI bytes such as \xC5 and \x80, and CRLF endings. So the helper has to move bytes through unchanged.

The shared helper lives in "support/TempDir.h" under `testsupport`. The other test files that move with this one show its shape. `testsupport::TTempDir` offers the same `File` and `Entries` members. Reading and writing are free functions, `testsupport::ReadFileBytes` and `testsupport::WriteFileBytes`, with the argument order of the old statics: path first, then bytes. The swap is therefore mechanical. Each test keeps its setup, its `chmod` to 0640, the later `stat` check, and every expected byte string exactly as they are.

I thought about a `using` alias or a shim header named TempFolder.h that forwards to the new type, which would keep this file untouched. I decided against it. The point is to drop the old helper, and a shim would keep the stale name around. It would also hide which utility a test really depends on. The sibling files spell out `testsupport::` at each use, so I do the same here for consistency rather than adding a using-declaration.

This file never used `LogCapture`, so only the temp-directory include changes. The sibling files swap "LogCapture.h" for "support/CaptureTarget.h" and `LogCapture log` for `testsupport::TScopedCapture log`, still reading `log.Lines()`. Once every user is converted, the old TempFolder and LogCapture sources can probably be removed, and any build file that lists them needs a look. Other test files not yet converted still need checking too.

There are edge cases to watch. `Entries()` must list only plain names, not full paths, because `SaveReplacesTheWholeFileInAnsiWithCrLf` compares the result to {"book.processing"} to prove no temporary file is left behind. The new helper also has to remove its directory on destruction, as the old one presumably did. `WriteFileBytes` must take a `std::string` that holds embedded bytes; the 4000-semicolon padding and the BOM prefix depend on that. In `MissingFileIsEmptyAndUnreadableFileRaises` the code builds a path in the directory without ever creating the file, so `File()` must not create anything on its own.

No new test is needed. The existing tests already pin down the behaviour that matters: BOM-driven encoding detection, whole-file replacement in ANSI with CRLF and no leftover temporary file, byte-preserving ANSI round-trips, and the exception when no file name is set. All of them should pass unchanged with the new helpers. If one fails, it points to a difference between the old helper and `TTempDir`, not a change in TIniFile.